The tree benchmark prints only wall-clock ratios between the program's copy step (step 7) and the host tools. On a fast disk these ratios mostly reflect the kernel's copying, so they hide what the step itself spends per file. That is exactly what the current work on the shell's copy path is trying to reduce. For the copy pieces, the benchmark should also report per-file figures: the time, the processor time of everything that ran for the piece, and, for the step, the window's thread's own processor time split into program and kernel time.

Today `Time` syncs, runs the work and returns only the elapsed seconds. `Work` wraps it with the Qt click measurement, and each `Piece` keeps a vector of seconds by round, which `RunRotated` fills and `Ratios` reduces to medians and best ratios. Nothing records processor time. A round where the step and `cp -r` both wait on the disk therefore looks the same whether the shell's thread did a lot of work per file or almost none. The changes elsewhere, such as refilling the copies-ahead window only once it falls to half and building a resolved host path as one string, each aim at the thread's per-file cost. I need a figure that shows that cost directly.

I will make `Time` return a `Timing` holding the seconds, the processor time of all the piece's processes, and the calling thread's user and kernel time. The whole-process figure comes from `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN`. That covers the step's writer threads and also the host tools, whose children are counted once they have been waited for, and the runner waits for each one. `RUSAGE_THREAD` gives the calling thread alone. Since `Work` calls `Time` on the thread that runs the step, that is the window's thread. I take both snapshots after `sync`, so the flush of the piece before is not charged to this one. On the Qt path, the event-handing thread of `EventWaits` runs inside the process during the step, so it probably adds a little to the process figure. The thread figure is unaffected.

I considered adding a second vector next to the seconds and computing the CPU figure separately, outside `Time`. Keeping it inside `Time` means every piece, whether tool or step, gets the same bracketing around the same `sync`. I still keep `seconds` by round alongside the new `timings`, so `Ratios` stays as it is. A second `Best::Add` taking a `Timing` lets the existing best-time code accept the new return type without edits. The `tool` helper's lambdas also have to return `Timing`, which needs a look.

`Piece` gains a constructor taking the name and the run. The initializer lists for copies and passes lose their trailing `{}`, and the `nullptr` entries for `sed -i` and `perl -pi` still go through it, to be filled or erased later. `Work` has to return `Timing` on both branches.

A new `PerFile` prints, for each copy piece, the median time and the median processor time divided by `fileNumber` in microseconds. For the first piece, the step, it also prints the window's thread figure. That figure is the sum of the median user and median kernel times, not the median of the sums. The two can differ slightly, but each part stays a true median. I call it only for the copies, right after their ratios. `RUSAGE_THREAD` ties the benchmark to Linux, which seems acceptable for a tool that already drives `cp` and `rsync`.

There is no unit test to write for a benchmark. Running it should show that the host tools have nonzero processor time, which confirms that children are counted after the wait. It should also show that the step's thread time never exceeds its process time. Comparing a run before and after the window-refill change should show the program share of the thread's time per file going down.